When the installer program finishes updates in its own process, nothing in the host's store records that those updates are now installed. A later update check can then offer the same updates again. When the working folder is cleaned, the updates it counts as installed should be recorded in the user's installed-products store, so that they stop being offered.

Right now Freshets_CleanInstallationDirectory calls CleanInstallationDirectory with only the settings, and that function just deletes the working folder. The installer program runs in a process of its own. It advances the InstallFile counter in the status file, but nothing writes those updates into the products store that the checks read. So the record of what was installed is lost. Installed() also hands out a const InstalledProducts, which rules out registering anything through it.

My plan is for CleanInstallationDirectory to take an InstalledProducts reference. Before it deletes the folder, it reads the status counter and the update list and records the first count updates. It skips this when the counter is zero, a file is missing, or the folder is not private to the user. Installed() and the shared_ptr plumbing through PrepareAndInstall, InstallStep, RunUpdateTask and MakeWorkerTasks all drop const. InstallStep has to stop moving products into the verifier, because it still needs them for its clean-up calls. The recording belongs in the host's process, since that store is the host's own and is not overwritten when the host writes its settings; the installer program records nothing there. The test fake needs a Register method. Tests should pin down that only the first count updates are recorded and that a zero count records nothing.